The fake controller in the tests can only answer a request type with a fixed, prerecorded script, or else take over every frame with one global handler. Tests of the panel's navigation handling need an answer for one type that changes from one request to the next, for example a state that goes FAILED and then back after a cancel. Meanwhile the other types should keep their plain scripted replies.

Today FakeController keeps `scripts_`, a map from type to a fixed list of Sends, plus a single `handler_` set by setHandler that overrides the scripts for every frame. readLoop checks `handler_` first and otherwise replays the script for the frame's type. A script cannot carry state, so it cannot answer the navigation state request differently before and after a cancel. Using setHandler for that would force the test to re-implement every other type's reply by hand.

I'll add `answerWith(type, handler)`, stored in a per-type `typeHandlers_` map under the same mutex. readLoop consults it after the global `handler_` and before `scripts_`, and calls it with the Received to build the sends at the moment the request arrives. The global handler still wins. Calling on() for a type erases its per-type handler, so the most recent setup is the one that applies. reply() probably goes through on(), but that still needs a check. A test should pin down that ordering, and that other types keep their scripts while one type is answered by a handler.